When a pair is opened, any name that fails the check is reported as "does not exist", even when the file is really there but cannot be reached, such as through a loop of symbolic links. Its entry is also always dropped from the recent files. The message should say what is actually wrong. Only entries that can never open should be dropped, so a problem the user can fix keeps its entry.

Today TCompareWorkflow::Open runs FileExists on each name right after showing the opening status and pumping messages. On failure it shows MissingFileMessage, clears Success, sets FileNotFound and returns false, and FileNotFound is what drops the entry from the recent files. FileExists gives a single yes or no, so a missing file, a folder and a stat error such as a loop of links or a folder the user may not enter all look the same. I will use TKELFileDiff::CheckInput on the native name instead. It tells ENOENT apart from other errno values, which come back with strerror text, and it reports a folder separately. A missing file keeps MissingFileMessage, and every other problem shows the check's own text, converted with fromLocal8Bit.

Dropping the entry should follow whether it can ever open. A missing file or a folder drops it, and that is why I also check FolderExists. A loop or a permission error keeps it. An empty second name should still read as missing. The test should pin down the exact message for each case, including the folder text and the loop text, and whether each entry stays in the recent files.